The shared window state and a few viewer helpers still carry cramped, all-lowercase names such as `copiedsource`, `findcolorstep`, `lasthovertab`, `hoverchanged` and `markword`. These names are hard to read and do not say what the values mean: which tab was last hovered, whether the hover highlight needs resetting, which find colour comes next. The reading tools (copy, find, hover) should use clear, consistently cased names that match the rest of the renamed state. Their behaviour should stay exactly as it is.

The reading tools read and write several `WindowState` fields directly. `copy` stores the source selection in `copiedsource` and puts it on the clipboard. `find` cycles `findcolorstep` from 1 to 15 and then back to 1, and calls `viewer::markword`; if that returns at least `viewer::maxMarks`, it warns that only the first matches were marked. `hoverArea` compares the index with `lasthovertab` and sets `hoverchanged` to "ok" when they differ. `leaveAreas` sets it back to "ok". The hover fields are shared with the tab-group hover code, and `markword` with the mark pass and the report page, so the names have to change everywhere at once.

This file only follows renames made in the state struct and in the viewer. `copiedsource` becomes `copiedSource` and `findcolorstep` becomes `findColourIndex`. `lasthovertab` becomes `lastHoveredTab`, `hoverchanged` becomes `hoverNeedsReset`, and `markword` becomes `markOccurrences`. I am deliberately keeping the "ok"/"no" string flags instead of switching to booleans. `tabHover` in the other file writes "no" and "ok" into the same field, so changing the type would be a behaviour change across several files, and this is meant to be a pure rename. The new `markOccurrences` call is long enough that I wrap it, keeping the same `>=` comparison against `maxMarks`.

The only thing that could break is a missed spelling, and the compiler will catch that. Any other user of these fields or of `markword` still needs a check. A test should confirm that find still wraps the colour index after 15 and still warns at `maxMarks`. It should also confirm that hovering a new tab sets the reset flag so captions repaint, and that hovering the same tab leaves it as `tabHover` set it.